Document formatting has a benchmark only for the default line-fitting path. The alternative line fitting, which uses the canvas's fit measurement and is switched on with RVFitCountMeasurement(), has none. We need a matching benchmark so the two paths can be timed side by side on the same document and width.

BM_FormatDocument sets the host width to kWidth and formats the shared document three times. With the switch off, FitSearch runs its interpolation search over measured widths. When RVFitCountMeasurement() is on, FitSearch instead hands off to FitByExtents, which takes cumulative character extents over a prefix a bit longer than the line and doubles the prefix while it all fits. To compare the two, I want a twin benchmark that is the same as BM_FormatDocument in every way except for the switch. It should use the same Doc(), kWidth, millisecond unit and iteration count. It should also report the draw_items counter, so a mismatch in line breaking shows up next to the timing.

The switch is process-wide, so I turn it on before the timing loop and back off after it. If it stayed on, the benchmarks that run later, such as BM_ReformatAfterWidthChange, would quietly time the wrong path. Whether the two paths produce the same lines is not the benchmark's job. The unit test that compares offsets and lengths across several widths probably pins that down.